The SQL benchmark only times parsing, tokenizing and column extraction over generic generated SQL. It says nothing about the look ahead that decides whether a "<" after ARRAY, MAP or STRUCT opens type parameters or is a comparison. That look ahead is where parse time could blow up: lists that never close, lists nested one deeper than they close, very wide STRUCTs, field names that are keywords. I want the benchmark to time these shapes against a plain SELECT list and against tokenizing, with the size set by an optional third argument, so a regression there shows up as a number.

Today the benchmark takes megabytes and runs, builds one large SQL text, and prints medians for a pass over the bytes, for tokenize, for parse and for extract_select_columns, each also as a ratio to tokenize. None of that text exercises the type parameter look ahead in any particular way. The parser's scan of "<" lists is designed to read the text about once however many "<" it holds. That is a claim about cost, and the correctness tests cannot check it. They pin what a text parses to, such as "map < a" staying a BinaryOp and "struct < a, limit int > (1)" being a Function. They do not pin how long it takes.

So I will add a second section after the existing report. Each case is a SELECT list built by repeating a piece until the text reaches a target size. The target is the third argument, read with strtod and given in megabytes, defaulting to 2. I keep it separate from the first argument because the shapes are denser than the generic text and need less volume to show a problem. The first shape is a list with no "<" at all: "c0, c1, ...". Its parse time becomes the baseline that every later shape is divided by. That also gives the ratio to tokenizing the same bytes, so both the parser overhead and the look ahead overhead are visible.

The shapes follow what the look ahead has to handle. I use "map<a, " and "struct<a, " followed by forty plain items that never close, where each "<" would be read on until its bound if nothing were shared. I add "map < a, map < a, b > c", one deeper than it closes, both bare and after "::". I add realistic casts, such as an array of a struct holding a map with decimal(10, 2) inside, and a struct whose fields are named limit, `order` and group, which matters because keywords may name fields only in a STRUCT's field position. I add a struct of 1,500 fields, and the BigQuery-style constructor STRUCT<a INT64, b STRING>(x, 'y'). I build the wide field list and the forty-item list once, outside the per-piece lambdas.

Each shape gets a median parse time and a median tokenize time over the same run count. Results go into the existing sink so the work is not dropped. Some shapes may legitimately fail to parse. Rather than abort, I record whether the last parse had a value and append "does not parse" to that row. The timing still means something, and a surprise failure is worth seeing.

One edge is the baseline. I set plain from the first parsed time only when it is still zero, which relies on the plain shape coming first in the vector. A shape's text slightly overshoots the target because the piece that crosses the limit is kept whole. With the 1,500-field piece that overshoot is noticeable but harmless for ratios. The usage line in the header comment has to gain the third argument and a sentence on what the new section reports.

No unit test covers the benchmark itself. The behaviour it times is pinned by the SqlCasts tests, including the cases past an earlier look ahead's bound and the ">=" split. What I expect to read off the output is that every shape stays within a small constant factor of the no-"<" baseline, and that none grows with the number of items after an unclosed "<".